LBCREATE and DODAJ_POLA each carry their own copy of the same loop. The loop tries to create a table file up to ten times and pauses after each failed try. The only difference between the copies is how long the pause is: 10 in LBCREATE and 5 in DODAJ_POLA. Having two copies makes it easy for them to drift apart, and it makes both functions harder to read. I want a single shared create-with-retry behaviour that both functions use. Their outcomes must stay as they are, including the number of attempts and each one's pause length.

Right now LBCREATE runs a loop counting attempts from 1 to 10 while nothing has been created yet. Each attempt resolves the host path through host_file with "create", records the write with note_table_write, and calls table::Workspace::create_table. If a rt::RuntimeError comes back, it pauses for 10. At the end it returns the created flag ANDed with fs.file_exists(file). DODAJ_POLA has the same loop, indexed from 0 to below 10, which is also ten attempts. It pauses for 5 on failure and returns false if nothing was created. So the only real difference between them is the pause argument.

I'll add a small helper near trim and number_of that takes the session, file, structure and pause length. It returns true as soon as creation succeeds and false after ten failures. Returning directly from inside the loop removes the need for the created flag. LBCREATE then becomes the helper's result ANDed with the existing file_exists check, so that extra check is kept. DODAJ_POLA returns false when the helper fails. I'm passing the pause length as an argument instead of settling on one value, because unifying it would change timing that the callers' tests probably record through the pauser. Keeping the file name as a parameter is necessary because DODAJ_POLA creates the fresh table, not the target.

One edge case must stay the same: a failed attempt still pauses, even after the tenth one. The pause sits in the catch block, just as it does now. Exceptions other than rt::RuntimeError still propagate. The tests should still pin down the pause sequence and the file set left in the folder. The test helpers for listing file names and padding values are moving into the shared testkit, and those tests should keep passing unchanged.